Three markup scanners (links, text, feeds) each carry their own copy of the same state: input, position, start-condition stack, the finders for "<" and ">", and the same leaveAt logic. A fix in one can quietly miss the others. The shared core should live in one place, with behaviour unchanged.

Today LinkScanner, TextScanner and FeedScanner each declare in_, pos_, a StartConditionStack<Condition> starting at Condition::kInitial, a NextByteFinder for '<' and another for '>'. Each also has an identical leaveAt: on npos it moves pos_ to the end of the input and does not leave the condition, otherwise it sets pos_ to the end and pops the condition. I plan to put this state and leaveAt in a class template over Condition in the shared header, next to findCloseTagEnd. Each scanner then inherits from it privately, with protected members, so nothing outside the scanner can reach them. A template fits better than one fixed type because each scanner probably defines its own Condition enum.

The base constructor takes the input and the first condition. TextScanner keeps its extra ampersand_ finder, and LinkScanner and FeedScanner keep their output references. One thing to check is initialization order. The base members are now built before the derived members, while TextScanner used to build lessThan_, then ampersand_, then greaterThan_. That order is probably harmless, but the finders should be looked at to confirm they do not depend on it. Tests should show the output does not change, especially for an input that ends inside a comment or CDATA, where the rest of the input must still be dropped.